The frame-folder load benchmarks still run the whole set load through the old global load workflow. That workflow uses the program-wide host and message plumbing, which the tests are moving away from. The benchmarks should drive the frame-picture loader directly, on the program state's set and the benchmark's own canvases, so they measure the load itself and build without the old workflow header.

Right now BM_LoadFrameFolder and BM_LoadFrameFolderFirst call LoadBMP_SetAll() from framesets/load_workflows.h and skip the run when it returns false. That call pulls in whatever the workflow does around the load. The shared fixture is also dropping its FakeHost and FakeLabel and its include of load_workflows.h in favour of the recording job context in the test support folder, so the benchmark has to stop relying on that path too. I'm adding a small file-local helper, LoadAll, that builds a test::RecordingJobContext and sets keepPictures to false, since the benchmark only wants the model. It then calls loadFramePictures on App.set with App.MaxTrimSize and the first two canvases, and returns true only when the outcome is LoadOutcome::Loaded.

The benchmark loops now pass canvases, which UseFolder has already wired up, and the DoNotOptimize on App.set.zooms stays. The "First" variant still resets the folder between iterations with timing paused. A different outcome than Loaded counts as failure, the same as false from the old call. I include the recording context by a relative path into the tests folder because benchmarks sit outside it. That include path probably needs checking against the build setup. A test should confirm that the helper reports Loaded for the fixture folder on both the first load and a reload.